Each test and benchmark that builds a RunSprite declares its own owning pointer: a local alias with std::free, a FreeDeleter struct, or a spelled-out unique_ptr type. Some also repeat a solid-colour sprite helper. These copies should give way to one shared definition, so every test owns and frees sprites the same way.

In this entity-entry test, the anonymous namespace declares SpritePtr as a unique_ptr over RunSprite with decltype(&std::free). Make() therefore has to pass &std::free every time it wraps ConvertToRunSprite. Other tests say the same thing in other ways. Some use a FreeDeleter struct, some write the full unique_ptr type inline, and the overlay test and the entity-scene header each have their own solid-colour sprite helper. I'll move the alias into a shared run_sprite_support header. That header will use a stateless deleter, so SpritePtr can be built from the raw pointer alone. It will also hold a single SolidSprite helper.

Here I drop the local alias, include the new header and simplify Make(). Place() and the rest stay as they are. All the other test files and the benchmark need the same edit, and the overlay test has to call SolidSprite instead of Solid. Nothing should change at runtime, so the existing tests are the check. I still need to make sure the new header doesn't clash with any name left in a test's anonymous namespace.